When a retail sale or purchase is refused for lack of PLN at the desk, the notice shows the available amount with a non-breaking space between the thousands, as the other desk-shortage tests now expect. This form test still expects an ordinary space, so it no longer matches the real notice.

The TransakcjeFormTest case ARefusedSaveShowsItsNoticeOnlyAfterTheRollback expects "... Do dyspozycji w kasie nr 1: 9 170,00 PLN." with a plain space in the amount. The shortage text comes from SaveRefused::text, which goes through core::DeskShortageMessage and WithUncarriedNotice. The parameterised checks on the same refusal now expect "9\u00a0170,00", so the amount's thousands group is probably separated by U+00A0, likely so the figure does not break across lines in the dialog. This expectation has to follow. I write the character as a \u00a0 escape inside QStringLiteral rather than pasting an invisible character, so a reader can see the difference.

Only the expected text changes. The rest of the test stays as it is: the notice appears once, after the rollback, as an Information dialog with only Cancel, and linkFree records a single true. Those assertions still pin down that the notice comes after the rollback, and the exact string, separator included, is what the test fixes.